The logger names each new log file after the current local time, taken straight from the system clock. That makes file naming impossible to test deterministically. A test cannot check what name a file gets, how name collisions are resolved, or how files roll over at a given time without waiting on the real clock. We want the time that file names are based on to be settable from outside, while it still defaults to the system's local time. We also want the rest of the logger's behaviour to stay as it is.

CreateFile reads QDateTime::currentDateTime() directly and loops building a name under the logging directory until it finds an acceptable one. Nothing lets a caller substitute that time, so the naming logic can only be exercised against whatever the wall clock says. I'll add a std::function<QDateTime()> member defaulting to a lambda returning currentDateTime(), with a public setClock to replace it, and have CreateFile call it. A plain function object is lighter than a clock interface class and keeps production behaviour identical when nothing is set.

While in here, the pair "fileOpen = false; lineIndex = 0;" is repeated in CreateFile, Log, ReceiveNewfileIndex, startNewFile and abandonFile. I'll fold it into a private endFile() so the meaning is named once: the next row starts a new file, and the current one stays open until then. Each call site keeps its surrounding conditions and ordering. startNewFile still records avoidName before ending, and abandonFile still closes before ending and reporting.

The header needs QDateTime and functional includes, plus the declarations. A test should set a fixed clock and check the resulting file name. It should also check that two files started at the same fixed time still get distinct names. Another test should check that rollover at newfileIndex, and lowering newfileIndex below the current row count, both make the next row open a fresh file.